When adding a scheduled job from the command line, the `--endpoint` option accepts any saved endpoint, even one the chosen harness cannot talk to. For example, Claude Code can be paired with an LM Studio endpoint that answers in the OpenAI protocol. The job is stored and can only fail later, when it runs. The editor never offers such a pairing, so the command line should refuse it too. It should exit with a usage error that names the harness, the endpoint, and the two protocols, and it should store no job.

Today `newJob` resolves the harness spec and then calls `endpoint(text)`, which reads the endpoint store without creating the support folder. It matches the argument by identifier or name and throws `BadArgument` when nothing matches or when several endpoints share a name. It never looks at what protocol the endpoint speaks, so any endpoint it finds becomes the job's `endpointID`. The harness spec is already in hand at that point. That means the check can go right where the endpoint is resolved, so bad pairings are rejected before anything is written.

I keep the lookup as it is and rename it `endpointNamed`. A new `endpoint(argument, spec)` wraps it and asks `CommandBuilder::compatibility(spec, found, std::nullopt)` the same question the editor uses, so the two paths cannot drift apart. I don't want to duplicate protocol rules here. The only case I refuse is `EndpointCompatibility::WrongProtocol`. Its harness and endpoint protocols go through `displayName` into the message "… cannot use “Local”: it speaks the Anthropic protocol and the endpoint answers in OpenAI". Any other result passes through, and I should check what else the compatibility type can report. The third argument is `std::nullopt`, probably a model choice that this command doesn't take. Throwing `BadArgument` keeps the existing exit status of 2.

The test fixture's endpoint helper always saves LM Studio endpoints, so it needs a kind parameter. The identifier test pairs endpoints with Claude, so it must switch to Anthropic-compatible endpoints or it would now fail. A new test should pin down the refusal: exit status 2, the exact message text, and an empty job store.